Opening a release file while Lorebook is already running starts a whole second program. That means another slow web engine start and another set of windows. Files given on the command line should be handed to the Lorebook that is already running. Users also need a command-line way to deliberately start a separate copy when they want one.

Today the command-line namespace has describe(), which registers only help and version plus the FILE positional arguments. releaseFiles() processes the parser against the core application and returns just the positional list. Nothing lets the caller ask whether this start should stand alone. Handing files to a running instance therefore has no opt-out, and the caller cannot tell the two cases apart. I'll add a --new-instance option to the Options struct beside help and version and register it with addOption. I'll replace releaseFiles() with read(), which returns a Request carrying both the file list and whether the option was set. A single struct keeps the parse in one place instead of running the parser twice. The positional help text should say "files", since several can be given.

Elsewhere, the Request type needs declaring in the header, and callers of releaseFiles() need updating. Application::openRelease now returns the window it opens, probably so the receiving instance can raise it. I still need to check how files are actually forwarded. Tests should pin down that the flag reads false by default and true when passed, and that several FILEs survive in order.